A pending alarm only keeps the machine from idling into suspend during its last minutes. If the machine is suspended anyway, for example with the lid shut, it sleeps straight through the alarm. Where the desktop allows it, the machine should wake for the alarm while the alarm is pending.

Today the desktop platform class guards an alarm only with the idle inhibitor held by SleepGuard, and with the resume watcher that looks at the alarm once the machine is awake again. Nothing wakes a machine that is already suspended, so an alarm that falls due while the machine sleeps never rings on time. The platform interface needs a call that arms a wake timer at a moment, replaces any earlier one, and disarms it when given no moment. Where the desktop cannot do this, the call does nothing. ClockApplication::guardAgainstSleep drives it for the whole countdown, not just the last ten minutes, and it calls only when the wanted moment changes.

On this class I mean to implement it through an external helper process, kept in a QProcess member, and to remember the armed moment so it can be replaced or stopped. I forward-declare QProcess rather than include its header. The helper's command, and what happens if it fails to start, still need a look. The test platform records each wake moment set, in order. The tests pin down that the timer is armed at the start, is disarmed when the alarm rings, is missed or is cancelled, and is rearmed for a replacing alarm.